History marks for each line are requested in whatever order the pending set of due lines happens to iterate. That order is arbitrary, so answers cannot be matched reliably to lines. Requests should always go out in line order, so the replies line up with the lines that asked.

Right now HistoryMarks::ask swaps m_due out for an empty set and loops over that QSet directly. A QSet iterates in hash order, not numeric order. The comment I'm adding records why that matters: the answers come back in the order they were asked. So any code that pairs replies with lines by position can mismatch them when the set's internal order isn't sorted. This probably gets worse as more lines are due at once.

I'll loop over indices from 0 up to Lines::MaxLines and skip any index the due set doesn't contain. Lines with no Line object, and the case where m_source is null, get skipped as they are now. I could copy the set into a list and sort it, but walking a fixed, bounded range is simpler and needs no extra allocation. I'm also including <utility> for std::exchange. A test should mark several lines due out of order, run ask, and check that requests go out in ascending index order.